When a request carries a body and uses an auth scheme that holds the body back on the first try (digest, for example), a 2xx answer to that first request can be written to LocalFile. The final answer then lands in the file too. With append on, this corrupts the file. Only the answer to the request that actually carried the body should reach LocalFile.

In DeliverBody, the local file opens as soon as LocalFile is set, the stream isn't open yet, and statusCode_ is in the 200–299 range. Nothing there looks at withholdBody_. So if the exchange where the body was withheld gets a 2xx, that answer opens the file and writes into it. The request is then sent again with its body, and its answer goes to the file as well. With append_ set, the caller ends up with stray content before the real answer. I think it is better to gate the open on withholdBody_ being zero than to clean up or truncate the file afterward. If the file never opens for that exchange, both append mode and any earlier content stay as they were.

I still need to check what happens to body data in that case. Without an open stream, it probably just isn't kept, and that looks like the right outcome. The test should start with "old:" in the file, set digest auth, post "data" with append on, and then check two things: the file reads exactly "old:got data", and the server saw two requests.